When a PSF font that carries a Unicode table is converted to a Linux-style built-in C font, the table is silently dropped. Users should be warned that this data is lost. Also, when writing fails, the most specific error should be reported rather than a generic one.

In write_font, the linux_style branch of C output calls write_linux_font and sets nothing in lost. Built-in fonts have no mapping table, since the kernel draws character code N with glyph N. So a font with a Unicode directory loses it with no notice. The other output paths already report losses through the lost string, so the fix is to check psf_has_unicode_dir(&font) here and set lost to a short reason before writing. The write itself stays the same.

In convert, the single combined condition returns either the write message or system_text of the close failure. I am splitting it so the flow is plain. If write_font produced a message, that message wins, since close_output is told EIO in that case and its code is less specific. Otherwise a close failure is reported. A test should convert a font with a Unicode table in Linux style and expect the lost text. A font without a table should produce no lost text.